The GLUT window callbacks decide for themselves which arrow keys and which window sizes count as live input, so that rule lives only in the window code. Nothing else can share it and tests cannot exercise it. It should live in the simulation layer, testable on its own, with recorded input unchanged.

Right now `reshape` compares the new width and height against `session->target.view.viewport[2]` and `[3]`. It sends a Resize event through `liveInput` only when one of them differs. `specialKey` sends LeftKey or RightKey only for `KEY_LEFT` and `KEY_RIGHT`. Both filters sit inside the window code. The recorder test can only inject events directly and never checks that an unchanged size or an up arrow is dropped. Another display, such as a page driven by animation frames, would have to copy these checks.

I'll move them into `sim/live_input.h` as `applyWindowSize` and `applyArrowKey`. Each takes the session and returns whether it produced input. The callbacks then become single calls. The test should pin down a few cases. The up arrow (101) returns false. The initial window size returns false. A new size of 800 by 500 returns true, updates the viewport, and is recorded as "11 resize 800 500" just before "11 right". The right arrow returns true.